Reports redraw the same pictures again and again. The axes picture on each cover and the structure skeleton behind each member or node overview are rebuilt for every page, and each copy is stored separately in the PDF. That makes reports slow and the files large. Identical pictures should be drawn once and shared.

At present paintAxesPicture loads :/pdfAxes.png anew for every cover, and beginOverview draws the skeleton directly for each overview rectangle. Each page therefore gets its own copy. For the skeleton there is also a second cause. The camera is centred on whichever object the overview is about, so no two skeleton views are alike and nothing could be reused even if a cache existed.

I plan to store pictures in a shared store on the layout, the skeleton keyed by pictureKey, which combines the kind, the camera and the device. A picture drawn for another resolution or view must never be handed back. skeletonPicture renders the skeleton to a QImage and carries the projection of its top-left corner as the image offset, so it can be placed correctly. centredOn places the camera on the plate's sphere so that it sees the whole structure, and returns a shift that moves the object's point to the centre of the picture. This is better than keeping a per-object camera, because every object on a plate of the same size then shares one skeleton image. Tests should check that two objects on equal plates reuse the same image, that a change of device or plate size produces a new one, and that the shifted point lands at the centre of the rectangle.